Group box titles in the dialog are drawn too high. For a title with marks above capital letters, such as "SÄKRA", the dots over the Ä get cut off at the top edge. Windows places a group box title lower, so the whole text fits. The dialog is meant to look like its Windows counterpart, so its titles should sit at the Windows height, with nothing clipped, at whatever font the dialog is built with.

Right now the style sheet from WindowsLook depends only on the dialog base units. It sets check and radio spacing to half of units.x and gives QGroupBox a margin-top of half of units.y. The title is placed with subcontrol-origin: margin, indented units.x, padded 0 vertically and 1px horizontally, and painted with the window color over the frame line. Because the title has no top padding, its text box begins at the very top of the margin area. The margin is only half the vertical base unit, so glyph parts above the cap height, like the umlaut dots in "SÄKRA", can land above the widget and get clipped.

Windows places the title lower than Qt does. I think the clean measure of that drop is the gap between units.y and the font's line height from QFontMetrics. I put that gap into the title's top padding and clamp it at zero so a tall font never gives a negative value. I leave margin-top as it is, because that value sets where the frame line sits, and moving the frame would break the layout measured in dialog units. Padding moves only the text. WindowsLook now needs the font as well as the units, so the constructor passes its font argument to it.

A test should build the dialog with a font whose line height is smaller than units.y. It should then check that a title with diacritics is not clipped, or that the title padding equals the clamped difference. It should also check that a font taller than units.y gives zero padding.